Three dialog tests check that a text that is no number shows one message box by every way of pressing OK. These are the tree options, the 3D options and the axis dialog tests. Each of them writes out its own copy of the same four ways: Enter, keypad Enter, Alt+O and a click on OK. The copies can drift apart. The list should live in one shared place so every dialog test is checked against the same ways.

Today each test builds a local table of named ways, each with a std::function that takes the concrete dialog type: TTreeOF, TMod3dOF or TbmAxisDlg. The keyboard ways call KeyOnWindow on the dialog. The click way calls ClickOnWindow on the dialog's OK button. The dialog types differ, so no table can be shared as it stands. Every way can instead be expressed through the OK control alone. KeyOnWindow probably sends the key to the window that holds whatever control it is given. That means sending Enter or Alt+O to the OK button's window reaches the dialog just as before. So I want a helper in the platform_test header next to ClickOnWindow that returns the four named ways as functions of a plat::Control. That header then needs <functional> and <vector>.

Each test loops over that list and calls way.press with options.OkButton(), form.OkButton() or dialog.OkBtn(). The axis dialog test also has a fifth way, Space on OK. It carries a flag saying whether "x1" is typed into Min, which keeps the focus, or put there while OK holds the focus. I keep its Way struct but change its press to take a plat::Control. I fill a vector from the shared ways with the flag set to true and then append Space on OK with the flag set to false. The assertions stay as they are: one box per way, and the value kept. SCOPED_TRACE keeps naming each way. I should check that KeyOnWindow accepts any plat::Control and not only a window.